When the journal is on, a tagging batch holds each file open from the reading of its state until its write. For each held file it also keeps a copy of the file's first bytes so the write does not read them again. With thousands of files held at once, these copies add up to megabytes. We also want a batch to hold up to half of the process's open-file limit instead of a quarter, which makes the cost worse. A held file should keep only what is small to keep, and the writes must still produce the same files and the same undo.

Today `LoadStateOf` reads a head buffer from the open descriptor. When it gets a `TTagFile`, it hands that head to `KnowHead`, which copies it into `m_head` and sets `m_headKnown`. Later, `OldTagExtent` skips its own `ReadAt(m_fd, 0, kHeadRead, m_head)` when `m_headKnown` is set, and then clears the flag. Two other things are passed along the same way: the last 128 bytes, through `KnowLastBlock`, and the old tag's year, through `KnowOldYear`. Those two are small. The head is up to `kHeadRead` bytes per file, and it stays alive for every held file across the whole batch.

The cause is that this copy's cost grows with the number of held files. The batch-side bound in `HeldFileBound` is moving from a quarter of `RLIMIT_NOFILE` to half, with the rebuilt files waiting for their flush taking a quarter at most. So the number of heads kept in memory at once can double. Keeping the head saves one read of a few kilobytes from a descriptor that is already open, just before a write that touches the file anyway. That saving is not worth megabytes of resident memory, so I drop the head cache entirely. The alternative is to cap or shrink what is cached, but that would keep two paths in `OldTagExtent`, and the head is cheap to read again.

`OldTagExtent` will always read the head from `m_fd`. `KnowHead` and `m_headKnown` go away, along with the reset of the flag in `Open` and in `OldTagExtent`. `m_head` itself stays, because the extent and header/footer parsing still use it, and `Open` still clears it. `KnowLastBlock` and `KnowOldYear` stay as they are. The comments on `TTagFile` and `LoadStateOf` need rewording: they should say that only the last block and the year are handed over, and why the first bytes are read again.

On correctness, the re-read comes from the same descriptor, which was opened once and has not been written between the state reading and the write. The head it returns should therefore match what `LoadStateOf` saw. Files past the bound are opened again by name and already read their head themselves, so their path is unchanged. A symbolic link to a file written earlier in the batch is written through the file as the first write left it. Reading the head at write time, rather than reusing a cached one, fits that case at least as well.

The test for held files has to follow the new bound. With the limit lowered to 32, half gives 16 held files. The run needs more files than that, so it uses 20 entries. It places the link once among the held files (position 3) and once past them (position 18). It should still check that every file gets its entry and that the undo restores the folder byte for byte. That shows the re-read head produces the same tag extents as the cached one did.